On the My strategies screen, a strategy switch whose answer is lost is treated as a failure. The card flips back and an error toast appears, even when the back end actually stored the change. Deletes and the fix of the delivery preferences have the same problem. After a lost answer, the screen should check what actually happened before it says anything. It should then show the real state, or say plainly that the write may have happened so the user checks before repeating it.

Today _toggleEnabled tracks in-flight switches in a QSet, m_switching, and calls updateStrategy directly. It catches ApiCall::AnswerLost only to mark the answer as unreachable. When no strategy comes back, it restores the original strategy and shows a toast with "Could not update the strategy." or the service's message. That means a switch that landed on the server is undone on screen. The user may then press it again and flip it back for real. The cause is that a lost answer is treated the same as a refusal.

I want to move these writes onto a shared WriteFlow owned by the screen, keyed by strategy id for switches and deletes and by a "preferences" key for the delivery fix. isSwitching then becomes a query on the flow's in-flight set. The flow needs a way to tell, after a lost answer, whether the write landed. For that I add a static _listedAs coroutine. It reads myStrategies and returns true if the strategy matches what was written, using StrategyBuilderScreen::sameAsSent. If the strategy is gone, it returns true only when nothing was written, which is the delete case. It returns nullopt when the list cannot be read. The "may have" texts for the unknown case become public statics so tests can compare against them. Rolling my own check inside each handler would repeat what the builder's save now does through the same flow.

Once a switch ends, the card keeps the flipped state only if the write is done. If the write was confirmed by a read or the outcome is Unknown, the list is reloaded. Only a plain done answer goes on to refresh the delivery report. A test should lose a switch's answer and verify that the follow-up GET of the list decides the message. It should also check that a second press while a switch is out sends nothing.